When the program is installed system-wide, starting it leaves the user with an empty or unwritable program folder. The rubrique, TVA and ini files are never supplied from the installed data. New accounts default to being stored beside the program files rather than in a folder the user owns. The screen reader's files are never set up after an installation. The cheque labels and the ledger colours are not ready at start. Startup should give each user a filled program folder, a sensible default accounts folder in their documents, and a working screen-reader setup.

Right now `loadSequence` takes `platform.ProgramFolder()` and goes straight to building the paths for Rubrique.pen, Rubrique.ope, Tva.txt and yzo.INI, then calls `LitRubrique`. Nothing ever puts those files there. That works where the program was built, with everything next to the executable. It fails once the program folder becomes a per-user configuration folder and the shipped lists live in a separate installed data folder. The storage default has the same weakness. `readConfiguration` sets `app.config[24]` to `app.programFolder`, and `checkStorageFolder` falls back to `app.programFolder` when no storage folder is configured, so accounts end up mixed in with configuration files.

I'll add a `seedProgramFolder` step right after the paths are set and before `LitRubrique`, so the lists it reads are already in place. It asks `platform.InstalledDataFolder()`. An empty answer probably means the program is not installed, and then it does nothing. Otherwise it calls `seedFolder` from the new folders module. A failure there goes to `reportError` instead of aborting the load, because a missing list shouldn't stop the program opening. Seeding must copy only what the program folder lacks, so a user's edited rubriques survive the next start. The folders test pins exactly that, along with how the program and documents folders are chosen.

For the storage default I'll write `defaultStorageFolder`. It takes `platform.DefaultStorageFolder()` and adds the trailing backslash. If the folder is missing it tries `create_directories`. If that fails it reports `kErrPathAccess` with the folder and falls back to `app.programFolder`, so there is always somewhere to write. Both `readConfiguration` and the else branch of `checkStorageFolder` should use it, so the two defaults cannot drift apart. The branch where a stored folder no longer exists still falls back to the program folder. I'm leaving that branch alone here.

The screen reader setup keys off a marker file, verjaws.ini, in the program folder. When it is present I call `jaws(L"yzo")` and then remove the marker, ignoring any error. That way the prompt happens once per installation and never again. It has to run after `app.programFolder` is known. `installScriptsAtStart(*this)` follows it. The extras header it needs still needs a look for its exact contract.

Two smaller gaps close at the same time. The new cheque code relies on a label table, so `InitTableLibelleCheque` runs once the rubriques are read. In `applyConfiguration`, the chosen foreground and background colours should also go to `ledgerForeColour` and `ledgerBackColour`, so the ledger view starts in the configured colours instead of whatever those fields held before.